Arc fitting over outlines is slower than it needs to be. The check that rejects a rounded-off corner as an arc runs on every candidate arc during the search. The narrow-stroke check runs on every vertex of every closed outline, even though most outlines never yield a run. Fitting should cost noticeably less on typical input while still refusing corners and still keeping arcs off narrow strokes. Separately, the arcs of circles and multi-arc loops should no longer be refused for looking like a corner, since that test makes sense only for a run fitted by a single arc.

Today the per-arc fit test refuses an arc, unless it is whole, when its sagitta is too small or when CornerFitsAsWell finds two straight sides through one vertex that follow the run at least as closely. That test runs inside the search, once for every arc considered for every candidate run, so its cost grows with the search itself. It also applies to each arc of a multi-arc candidate, so a loop built from several arcs can lose one of them to a corner-shaped stretch.

I want the corner test to run only where it matters, at the point where a candidate is actually accepted. MarkFittedArcs already sorts the passed candidates and tries at most four of them, calling ArcsNearRun on each. I'll add an Accepts method on RunFitter. For a single-arc candidate it first checks CornerFitsAsWell over the points up to c.at[1]+1 against c.arc[0], then falls through to ArcsNearRun. Candidates with more than one arc skip the corner check. The tries loop will call Accepts instead of ArcsNearRun. This does change results a little: a single-arc candidate that the search used to drop early now reaches the tries loop, gets rejected there, and uses up one of the four tries. That seems acceptable, because a cornered single arc should be rare among the top candidates.

The narrow-vertex marking is the other cost. Calling NarrowAt on every vertex queries the spatial index for each one. Narrow marks only ever remove runs. So if a dry walk with narrow left all zero finds no run, the real walk cannot find one either, and I can skip the outline before computing anything. I'll wrap the marking in a findNarrow lambda and, in the closed-polyline path, first run walk(true) with narrow still cleared. If that walk finds nothing I skip the outline; otherwise I call findNarrow and walk(true) again to get the runs the rest of the code uses. The old code guarded the marking with cyclic. The lambda drops that guard, so I need to check that findNarrow is only reached from the cyclic branch. If it is reached for open polylines, midlines would be marked narrow by mistake. One consequence is that counts.narrowVertices will now count only outlines that had a candidate run. Anything that reports or asserts on that number needs a look.

Edge cases follow from this. Outlines with runs now cost one extra dry walk, which I'm trading for skipping NarrowAt on the many outlines that have none. Whole circles were already exempt from the corner test. The arcs == 1 rule now also exempts multi-arc candidates.

Tests should pin down several cases. A rough corner with enough vertices must not be fitted as a single arc. A loop made of two or more arcs must still fit even when one arc looks corner-like. A narrow stroke must still block arcs from starting, ending or passing there. An outline with no runs must report no narrow vertices. On a representative set of shapes without these corners, the fitted arc counts should stay the same as before.